The selector form tracks where the mouse last was using five separate public booleans: left edge, right edge, top edge, bottom edge and bottom-right corner. Nothing in that representation stops two of them from being true at once. When that happens, the press command picks an edge in a different priority order than the mouse-move logic uses to detect it. Any code can also overwrite the booleans directly. Tests can only check that at most one is set, not which zone was detected.

The form should hold exactly one zone at a time and expose it read-only. Tests should then assert the expected zone for each point, alongside the command and cursor.

Today Shape1MouseMove works through a chain: the bottom-right corner first, then the right band, left band, bottom band and top band. Each branch sets one of FAtBottomRightCorner, FAtRightEdge, FAtLeftEdge, FAtBottomEdge or FAtTopEdge to true and picks a cursor. FormCreate clears all five. PressCommand checks them in a different order: left, right, top, bottom, then corner, falling back to MoveByCaption. Correctness therefore depends on at most one flag being set whenever a press happens. The type doesn't enforce that, and the fields are public, so anything can break it.

I could keep the booleans and simply be careful about clearing them. That leaves the invalid combinations representable, and the two orderings can still drift apart. Instead I'll replace the five flags with a single private enum value: Interior, the four edges, and BottomRightCorner. A read-only accessor exposes it. The mouse-move branches then assign a zone rather than raising a flag. PressCommand becomes a switch that maps each zone to its size command, with Interior falling through to MoveByCaption. FormCreate resets the zone to Interior. Because the zone names the whole state, the mismatched priority order stops mattering.

One edge case needs care. The interior branch of the move chain assigns nothing; it only keeps crSizeAll as the cursor. So I have to confirm that each move really starts from the interior state, however that reset currently happens. Otherwise moving from a band back to the interior would keep sizing.

The corners are decided by the chain order. The top-right corner lands in RightEdge and the bottom-left in LeftEdge, because the side bands are tested before the top and bottom ones. Only the bottom-right corner sizes diagonally. The strict comparisons against BandWidth stay as they are. Any other code reading the old public flags needs a look, because those fields are going away.

The zone test should stop counting flags and add an expected zone to each case. The 19 and 20 pixel boundary cases on both sides must land in the right zone or in Interior. The top-right and bottom-left corners must resolve to the side edges. The test walks through the cases in sequence, so it also catches any zone that carries over from the previous point. It should still check the command before any move.